Re-encoding an image currently reads and inspects the same file several times. The cost estimate, the JPEG transcoder and the decoder each work out the format again, and the decoder maps the file a second time. The file should be read once and recognised once, then reused throughout.

Today CGDIPLUSImage::Load(path) maps the file and hands the bytes to folimo::imaging::decode, which calls detectFormat itself. In reencode the file is already mapped, decodeCost calls detectFormat, and transcoded calls it again. The Load call that follows probably reopens the path and sniffs the format once more. I want reencode to detect the format once, pass it to decodeCost and transcoded, and give the decoder the bytes it already holds. So CGDIPLUSImage gets a Load overload that takes a byte span and an ImageFormat. The path-based Load becomes a thin wrapper that maps the file and detects the format, and it keeps its own catch so that mapping errors still set lastError_ and return E_FAIL.

A one-call cache inside decode would be another way to do this, but passing the format explicitly is simpler. The reencode call site still needs a look to confirm it uses the new overload. When the file fails to map, bytes stays empty and format stays Unknown. decodeCost then falls back to its size multiple, and decode still throws on empty input. Tests should check that both Load paths give the same bitmap and the same error text for a bad file, and that a non-JPEG never reaches the transcoder.